The update command writes its job file into the workspace folder, but the updater is started in whatever folder the caller happens to be in. It then runs there, away from the job it should read. Programs started by the configurator need to be able to run in a chosen working folder, and the updater should run in the workspace, just as the configurator starts it.

Today Spawn passes null file actions to posix_spawn, so the child always inherits the caller's current folder. Start_Program has no way to say otherwise. Now that the workspace is separate from the programs folder, Write_Job puts the job under ws.Work_Dir. The updater therefore has to run there rather than in the shell's folder. I could chdir in the parent around the spawn, but that changes process-wide state and would disturb anything else that relies on the current folder. Instead I'll build a posix_spawn_file_actions_t, add posix_spawn_file_actions_addchdir_np only when working_dir is non-empty, and always destroy the actions after the spawn, whether it succeeded or failed. If the chdir in the child fails, posix_spawn should report failure. That comes back as -1, which leaves result.started false. The header comment has to say that a folder that cannot be entered means the program is not started.

The new parameter goes last and defaults to empty in the header, so existing callers keep today's behaviour. Run_Update then passes ws.Work_Dir through Run_Updater. The _np call is a platform extension, so the build on each target still needs a look. A test should confirm three things: a spawned program reports the given folder as its current one, an empty folder keeps the caller's, and a missing folder yields started == false.